A bulk import spends too much time working out each patch's hash, sound hash and shown name on the thread that stores it. The in-memory lookup tables are keyed by the hash text, so the hash has to be computed before anything can be counted or found. The goal is for these tables to key on something cheap. The slower row values should be worked out once, where the patch is read, so that storing keeps pace.

Today the stored-patches table takes its 32-bit key from the hash through TStoredHashes::Key, which reads the leading hexadecimal digits that PatchHash writes. TPatchCounts::Key reads the 16 digits the same way. So counting and lookup both wait on a SHA digest, and StorePatch computes SoundHash and ShownName again when it inserts. I plan to carry a per-patch bundle, TPatchKeys, instead. It holds a fast 64-bit key made from std::hash of the bytes mixed with the kind, plus the hash, sound and optional name that the row needs. Both tables then key on that 64-bit value, the stored-patches table on its upper 32 bits. Both Key helpers go away, and the header comments have to say "key" where they say "hash".

Keys can still collide, just as they could before, and Find's accept callback still settles it by comparing bytes. Only the comment wording changes. For unnamed kinds the sound hash equals the hash, so I reuse it. A test should check that the key differs across kind and byte changes, that the full keys match PatchHash, SoundHash and ShownName, and that a keys-only call leaves the hash empty.